The stem computation in ConversionPipeline::TakeBank, the ternary that strips ".dls" from the collection path, is wrapped by hand in a way the project's formatter would not produce. The same kind of drift shows up in other files. The code should match formatter output again so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In TakeBank, the stem is computed with a ternary that checks dlsPath.size() > 4 and dlsPath.ends_with(".dls"). If both hold, it takes the substring without the last four characters; otherwise it keeps dlsPath. Right now the condition is packed onto the continuation line after the "=", and the "?" and ":" branches are aligned far to the right. That is not the layout the formatter produces. I will put the condition on the declaration line and break before "?" and ":", indenting both under the start of the expression. The logic stays exactly the same, including the path that is exactly ".dls" and a path with no suffix. I am not rewriting it with a helper or std::filesystem::path, because that would change behaviour and this task is only about layout.

The same formatter pass also touches other files. It re-wraps the RunConversion call and the ReportToFeedback initializer list. In a test file it re-orders the <map> include after gtest, realigns a parameter and the items table, and re-wraps an events line. No test needs to change. The existing tests should still pass, and a formatter check should report no diffs.